The gateway gives no way to tune the library it runs on. Operators cannot filter ticks per downstream program, set the idle timeout or the send-queue limit, let the gateway's own queries wait their turn or give them a deadline, or see the library's trace lines. They want command-line switches for these settings, falling back to the library's defaults when left unset.

The Options struct holds only the proxy ports, the cache path, the subscriptions, the GBK switch and the status interval. None of the library's proxy, query or tracing settings can be reached. I am adding fields for them. Each one has a sentinel that means "leave the library's default". ProxyIdleSeconds starts at -1, because 0 is a real value that means for ever. ProxySendQueueBytes and QueryDeadline start at 0. The booleans start false. An empty TraceFile means /dev/null. The CLI range checks keep a user from ever supplying the numeric sentinels, so those sentinels cannot be confused with real values.

The CLI bindings and their help texts go in AddOptions. The code that builds the library's configuration probably still needs a look. It should copy a field only when the field differs from its sentinel. Trace should take precedence over TraceFile.

A test should pin down three things. Unset options must leave the library defaults untouched. --proxy-idle-seconds 0 must pass 0 through. Giving --trace together with --trace-file must send the trace lines to the standard output.